The spectrum CSV export always writes levels in the design's dB. The crosshair and peak readout can now show other level units, such as dBFS or a calibrated SPL. A user who picks one of those units and exports gets numbers that don't match what the screen shows. Nothing in the file says which unit the numbers are in. The export should write levels in the chosen unit and record that unit in its header.

Today writeSpectrumCsv writes comment lines for the sample rate, FFT size, device and treatment. Then comes the column header, then one row per bin from 0 to fftSize/2. Each row's level is levelDecibels of the bin's raw level, in the design's dB. The readout and crosshair now take a LevelNotation and convert with fromDesign(dB, hertz), so the export falls out of step with them. I'll let the frame carry an optional notation in frame.unit and convert each row the same way. Each row passes its own bin frequency, because a conversion may depend on frequency. With no unit set, the values stay in design dB, as they are now.

I'll add a "# unit:" line just before the column header. It names the notation, or says "dB (design)" when none is set, so the file describes itself. That line moves the column header down by one. The existing tests expect the header at a fixed line and index the rows by offset, so they need updating. The column is still named level_db, so I'll leave it as is. Whoever builds the frame probably needs to fill in unit, and I should check that. A test should check that each selectable unit changes both the header line and the row values by the expected shift from design dB.